The "tcp.send" case of the abandoned-calls test builds a single 64 MiB string and sends it over the scripted test connection. That makes the job's memory huge just to block a send. The case should still end with a send that blocks and is abandoned, but memory should stay small.

Today the tcp.send case in AbandonedCallsCloseTheirSockets opens the fake-server connection through the shared prefix `f`, tells the server to go silent, then sends one string.rep of 64 MiB. The send blocks only because the payload is far larger than the socket buffers, so the job holds the whole buffer at once. That is wasteful, and it may also interact with any per-job memory limits, so it probably needs a look. I don't need one giant payload to get a blocked send. I only need a peer that never drains.

The stall_port listener, already used by connect_tls, never accepts. If I connect there and loop 64 times sending a 1 MiB string, the kernel buffers fill and one of the sends blocks, while the script only ever holds a single 1 MiB string. The total stays at 64 MiB, far more than any buffer will take, so some send must still block. The test keeps asserting the same thing: once the call is abandoned, its socket is closed. I'll add a short comment explaining why the case is written this way.